The path tests cover a network-style path ("//host/share/...") only when it fails: when the capacity is too small for the prefix, or when the share is missing. Nothing checks what the call returns when such a path succeeds. I want a case where the capacity is large enough, checking both the returned length and the exact text, so a regression in the normal network-path result gets caught.

The test builds `share` as a slash followed by the scratch directory's path. On POSIX that yields a double-slash network-style name. The 'x' rows using it today only check failures. With capacity 8 the prefix does not fit, and "//tmp" has no share; both expect 0 and an empty result. I'll add a row for the same `share + "/Sub Folder"` input with capacity `kPathSize`. I expect the result to be the network prefix written with backslashes, with the rest left alone. To build that expectation, I copy the input and run `std::replace` of '/' with '\\' over only the first `share.size() + 1` characters. That covers the share and the separator before "Sub Folder". This needs `<algorithm>` included. The returned count should equal the expected string's length, so the row uses `int(unc.size())`.

On Windows the scratch folder has no network name, so the call probably fails there. I clear the expected string under `_WIN32`, so the row expects 0 and empty output. That keeps a single table row for both platforms without a separate branch. The row goes next to the other network cases. It pins three things: the exact conversion boundary (only the prefix, including the separator after the share), the returned length, and that a fitting capacity writes the full text.